The start-up notice dialog is an empty window: it shows no notice text and no OK button, and its "Don't Show Again" choice is only a hidden flag that the user cannot see or toggle. It should display the notice with a working OK button and a real "Don't Show Again" checkbox whose state the caller can read and set.

Right now NeedToKnowDialog is a bare QDialog defined inline in its header. It keeps a private bool `checked` that isDoNotShowChecked and setDoNotShowChecked read and write, but nothing on screen is tied to it. The user sees an empty dialog and cannot change the preference, so whatever the caller reads back is just what it set. I am giving the dialog a Designer form behind a `Ui::NeedToKnowDialog* ui` pointer. The constructor, a destructor that frees `ui`, and the two accessors move out of the header so they can reach the form's checkbox instead of a separate bool. Keeping the same accessor names means the main window's calls probably stay as they are.

This also needs a source file and a .ui form containing the notice text, a checkbox and a button named btn_OK1, all added to the build. The on_btn_OK1_clicked slot relies on Qt's name-based auto-connection, so the button's object name must match exactly; the slot should probably accept the dialog. I am also moving the main window's stylesheet-loading code into a shared applyThemeStyle helper, probably so the dialog can be themed the same way. A test should check that setDoNotShowChecked(true) makes isDoNotShowChecked return true and the checkbox appear ticked, and that clicking OK closes the dialog.